The generator and load properties dialogs each build the same outer frame by hand: a vertical layout with fixed margins and spacing, the shared "Display Properties" group, and the pages' tab widget. That duplication lets the two dialogs drift apart. Both dialogs should get this frame from one shared place, with their look unchanged.

Today both buildForm methods create a QVBoxLayout on the dialog, name it after the dialog, set margins of 11 and spacing of 6, add the group returned by NewElementDisplayGroup, then create a QTabWidget named "tabWidget" and add it. Only the layout's object name differs. The shared header already covers the display group, so I am widening that helper into NewElementDialogFrame. It takes the dialog and the layout name, returns the layout, and hands back the group, the labels, the edit and the tab widget through reference parameters. This matches the style of the existing out-parameters. Both callers still need the layout afterwards, so it has to be returned rather than hidden inside the helper.

The header now needs forward declarations for QTabWidget and QVBoxLayout. Texts are still set later in languageChange. The implementation file still needs a look: it has to keep the margins, spacing, object names and widget order exactly as they are. The old NewElementDisplayGroup declaration goes away, so I need to check that nothing else calls it. A test should build each dialog and confirm the layout's object name, its margins and spacing, that the display group comes before the tab widget, and that editID is still limited to two characters.